The fuzzer reports differences that are not real bugs, and it does so in two ways. First, when it deliberately passes a wrong-typed value where a library function expects an int or a level, that value can be an edge number, 'inf', 'nan', or a variable holding any number. This happens even when the out-of-range-integer difference is withheld, so the run still reports that difference. Second, the tag-method hook's print output can be split by lines that other hooks write. Generated programs should produce only differences that are actually wanted.

In the generator, `Number()` returns an edge number one time in five. Numeric texts come from `kNumericTexts`, and that table includes 'inf' and 'nan'. The default case of the operand switch returns `Variable()`. `Integer()` already checks `Allows(Construct::kOutOfRangeInteger)` before it picks a wide integer. The "value of another type" path in `Argument` does not go through `Integer()`, though. It calls `Operand()` directly. So an int or level slot can still receive a huge number, an infinite or NaN string, or a variable whose value nobody knows. Those are exactly the out-of-range cases the known table is meant to withhold.

I want a narrow rule: inside that one path, keep numbers within an int's range. I'll add a member flag, `m_SmallNumbers`. `Argument` saves it, sets it for the call to `Operand()`, and restores it afterwards. The flag goes on only when the kind is `Arg::kInt` or `Arg::kLevel` and out-of-range integers are not allowed. It is ORed with the saved value, so an outer setting survives nested calls.

A flag seems better than a parallel small-number `Operand()`, because `Operand` reaches numbers through several helpers. Routing every one of them through a single `Number()` and a new `NumericText()` keeps the fix in one place. `AnyText()` and case 3 of the operand switch should both call `NumericText()`, so they apply the same rule.

When the flag is set, `Number()` skips the edge pick and `NumericText()` replaces 'inf' and 'nan' with '3'. The default operand case returns a plain number instead of a variable, since a variable can hold any number. Other operand kinds, such as plain texts and standard files, stay as they are, because they are not numbers. `Integer()` itself needs no change.

The tag-method hook body prints `'tm <event>'` followed by a, b and c as separate arguments. Print converts each argument as it goes, so a hook that fires on tostring or type calls can write its own lines into the middle of that output. That makes the two implementations' transcripts hard to compare. I'll build the whole line as one concatenated string using the `S` helper before print runs. I still need to confirm that `S` is defined in the generated prelude for every program that sets hooks. The known-differences rows are also being narrowed to match particular lines, and line-only rows are ordered first, so a broad row no longer absorbs a line that a narrower row names.

Tests should check the following. With the out-of-range construct withheld, int and level arguments never contain edge numbers, 'inf', 'nan', or variables. With it allowed, those values still appear. The flag is restored after each argument. The tag-method hook body always emits exactly one print of a single string.